On Windows, saving a file that another program holds open without sharing it, as an editor or a virus scanner may, fails with only "Permission denied." The user cannot tell that from missing rights. Saving, appending and reading such a file should instead say "The file is in use by another program." and leave the file unchanged.

A save to a name Windows keeps for a device, such as con.cfg, NUL or lpt1 .cfg, reaches the device instead of a file. Such a save should be refused before anything is written, with "<name> is a name Windows keeps for a device."

Today the Windows MayWrite checks nothing and returns 0, leaving access problems to show up when the file is opened or renamed over. Failure reasons come from the shared ReasonOf, which only takes ec.message() and adds a full stop. The C library reports a sharing or lock violation as EACCES, so the user sees "Permission denied." The system's last error still tells the cases apart. I make ReasonOf a host function: POSIX keeps today's text, and on Windows it reads GetLastError. For a generic EACCES or EIO with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, or for EBUSY, it returns the in-use sentence.

I could let the rename fail and read its error afterwards. I would rather have MayWrite find the problem first, by opening the file the way the rename would: GENERIC_WRITE | DELETE, full sharing, OPEN_EXISTING. A sharing or lock violation becomes EBUSY. Any other failure stays 0, so access-list problems still surface later as before. The header comment now mentions EBUSY. The last error has to be read right after the failing call. In ReplaceFileAtomically the failure reason must therefore be built before fs::remove on the temporary file, which could overwrite it. Other callers of ReasonOf probably need the same check.

For device names I add IsWindowsDeviceName to the shared file I/O code. It cuts the name at the first dot, drops trailing spaces and compares in upper case with CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. The host's RefusedFileName returns nothing on POSIX. ReplaceFileAtomically checks it first, quoting the name as given. Tests should cover: the held-open reasons for replace, append and read; no temporary file left behind; device names refused with an empty folder; and the matcher on "nul .cfg", "COM0", "COM10", " con.cfg" and "cfg.con".